When answers cannot be saved to the history file but the file still reads fine, the statistics page drops all the figures and shows only the error sentence. The same happens after a broken file has been moved aside and a fresh one started. The learner loses figures that are perfectly available. A failure to open while reading is also described as "не сохраняется", which is the wrong wording. Wanted: the figures stay whenever the history can be read, with one line about the save problem or the fresh start shown above them. Only problems that stop reading should replace the figures.

Today the store keeps a single m_problem string. Both failed() and the newer-layout branch of open() write into it. problem() returns it, or m_brokenNote when it is empty, and summary() copies that into summary.problem. So a failed INSERT during recordRest leaves m_problem set, and the next summary reports it as a problem even though HistoryReader::read just succeeded. The stats page then presumably shows its sentence instead of the plots. The note about a moved-aside broken file behaves the same way, even though the new file reads normally. There is a second issue. open() always calls failed(code, "open"). "open" is neither "read" nor "export", so unless the store is read-only, a file that cannot be opened for a summary is described as not being saved.

I want to keep the kinds of trouble apart instead of ranking one string. I'll split the state into m_newerNote, m_readProblem and m_writeProblem, and keep m_brokenNote. failed() picks read or write by the same test it already uses and writes into the matching member, so a failed write never overwrites a read failure or the reverse. open() takes the caller's verb: summary passes "read", writeCsv passes "export", and the default stays "open" for writers. I considered only clearing m_problem before reading, but that would throw away a real save failure the learner should still see. So the HistorySummary gets a second field, notice, next to problem.

In summary(), I clear m_readProblem first, so it reflects only this attempt. problem becomes m_newerNote when m_newer is set and m_readProblem otherwise. notice is m_writeProblem, falling back to m_brokenNote. write() already clears its error on a successful COMMIT, so after a later good save the notice falls back to the broken note or disappears. The public problem() keeps its meaning for other callers as the first non-empty text, in this order: newer, read, write, broken. It moves out of the header because it now loops. tell() still receives whichever text failed() built, and the m_told guard should keep it to one message, which the existing test already checks.

The edge cases follow from the data. A lock held by another connection fails the open during reading, so it is a read problem and no figures are shown. A read-only store always counts as reading. A newer layout leaves m_db closed and reports itself as the problem. Garbage is moved aside and becomes a notice over an empty but readable history. Outside this file, HistorySummary needs the notice member, and the stats page has to place that line above the figures without hiding them.

The tests should pin this down. badStore gets a readable column: locked, readonly and newer expect a problem, while garbage and a new "refusing" case expect an empty problem and the text in notice. The refusing case records one rest and then adds a trigger that aborts inserts into answers, so writes fail while reads work. A stats page test should check that a notice appears above the totals and the confusion line while a plot is still present.